The helper that types a letter at the end of a note waits for more than it needs to. It checks which control inside the note has keyboard focus and allows a longer timeout. It should only wait until the note is the foreground window, so the test depends less on the note's internal controls.

Today `typeAtTheEnd` calls `SetForegroundWindow` and then waits up to 3000 ms. The wait needs two things at once: the note must be the foreground window, and `GetGUIThreadInfo` must report that the note thread's `hwndFocus` is `noteTextArea(note)`. The comment explains why: after a box closes, focus returns to the note only a moment later. This ties the test to the text-area handle and to the thread's focus state. The program probably now puts focus back in the text area whenever the note is activated, but I still need to check that in the other changes. If it does, a foreground check is enough, and a 2000 ms limit leaves plenty of margin.

There is an edge case. If focus still lands somewhere else, Ctrl+End and the letter go astray. The helper builds `expected` from `noteText(note)` plus the lowercased letter, so any comparison against it would expose that rather than hide it. Whether `noteTextArea` still has other callers needs a look before I touch it. A test should pin down that typing right after a dialog closes still appends the letter to the note's text.